The installer handles file and folder locations as plain strings, and two behaviours show it. When it creates a folder tree level by level, each parent folder is requested with a trailing backslash, such as "C:\Pub\" and "C:\Pub\App\", while the deepest levels have none. When an MSI log name contains characters that Windows does not allow, such as "<>", the user is told "The system cannot find the file specified." I want one consistent form for every folder level and an error message that names the real fault, an invalid file name.

The folder-creation step probably walks the target string and cuts a prefix at each separator, keeping the separator. That is why the intermediate levels come out as "mkdir C:\Pub\" and "mkdir C:\Pub\App\" while "C:\Pub\App\data" and "…\data\sub" do not. The MSI log path is built by joining the folder with the name read from the log. A name like "<>" is never checked, so the failure only shows up when the file is opened, and it surfaces as error 2. For that case the user gets "2The system cannot find the file specified." followed by "C:\pkg\msi\<>.log".

Trimming the trailing backslash inside the folder loop, or special-casing the log name, would fix each symptom in one place. I would rather have file operations take a parsed path value that normalises separators and rejects invalid names when it is built. The CRC helper then also takes such a path instead of a bare string, so its test has to build one from "C:\no such folder\no such file.bin". A missing folder must still set the error and give no value.

The tests should pin the exact mkdir sequence: "C:\Pub", "C:\Pub\App", "C:\Pub\App\data", "C:\Pub\App\data\sub". The drive itself is never created, and an empty line still creates nothing. For the MSI case, the first message box should read "123The filename, directory name, or volume label syntax is incorrect." The second should still show the raw "C:\pkg\msi\<>.log", both with style 0. The product codes should still come out as "{222}" and an empty entry, and the installation should carry on. I will also update the comment that says the second log is missing, since the log now names no valid file.